The CLI has no way to back up a handheld's files to a local directory or to restore them from one. Add backup and restore commands. Restore needs to check every local file and know each file's size before sending, and it must gather a directory's regular files in a stable order, skipping the tool's own half-written files.

Today the only place that checks local files is a helper private to the link commands. It checks that each path is readable with access, confirms with stat that it is a regular file, and returns only the summed size. A restore that sends many files needs each file's size. With those sizes, FileBeingSent can tell from the bytes moved which file a stopped transfer was on, and the progress label can show per-file figures. I am moving that check into the local I/O header as a shared function that fills a vector of sizes instead of a total. RunPut can then sum the vector with std::accumulate, so its behaviour stays the same.

Restore also needs to list a directory. readdir returns entries in no fixed order, so I sort the names by bytes to keep runs repeatable. I use stat rather than lstat so that symlinks to regular files are followed and included. Entries that IsStagingName matches are skipped, because a backup that was interrupted must not be restored. Tests should cover a directory that is missing, the sorted order, that subdirectories and staging names are left out, and that the reported problem names the first file that fails.